Reading a TALON row stamp currently hands back two raw heap arrays that the caller must take ownership of. It also fills six output parameters and requires some of them to be zero or null on entry. Every caller, including the device build and the parser test, wraps these by hand. The parse should return a self-contained result that owns its data, so callers cannot leak it or misuse it.

Today BRIX_COMMON::parse_talon_row_stamp returns a new[]'d DRA info buffer of dra0 bytes. It writes dra0, dra123, sof_frame_bits and n_frame_per_row through references, and it allocates the LUTRAM dataline list through an unsigned** with a separate count. It checks on entry that *lutram_remap_list is null and n_frame_per_row is 0. Because of this, each caller has to pre-zero locals, wrap both pointers in unique_ptr, and copy out with pointer arithmetic. The test helper in this file does exactly that, and it also has to keep the captured stdout balanced when the parse throws. I am changing the function to return a value struct, BRIX_TALON_ROW_STAMP, that holds vectors for dra_info and lutram_remap_datalines along with the four counts. The parse function itself gets split into helpers. I prefer this to keeping the out-parameters and merely switching to unique_ptr, because that would still leave the odd precondition on entry.

In the test helper, the try/catch around stdout capture stays. Only the call and the copying into ROW_STAMP change. The datalines are assigned from the vector, dra_info is copied directly, and the separate count is gone. build_tl_device needs the matching update: its check now tests that dra_info is not empty instead of comparing a pointer to null. The tests should confirm that dra_info still holds dra0 bytes, that the datalines and counts match what the old version produced, and that errors still propagate.